Signature checking is only exercised against 32-bit (PE32) libraries. 64-bit (PE32+) DLLs store their data directories at a different offset, so a verifier that assumes the PE32 layout could hash the wrong ranges. Signed 64-bit libraries need to be verified as correctly as 32-bit ones.

The parameterised signature cases all start from kLibrary, a 32-bit image built from a single string resource. The verifier must skip the optional-header checksum and the certificate-table directory entry when hashing, then cover the rest. In PE32+ the checksum stays at offset 64 into the optional header, but the data directories sit 16 bytes further on. Code that assumes the PE32 layout would skip the wrong bytes or find the certificate table in the wrong place. I will build a 64-bit counterpart, probably through ResourceLibrary's last argument, with the same disk-prompt string, and sign it the same way.

Two cases should pin the behaviour. Overwriting the checksum at PeOffset + 24 + 64 must still give Intact, which proves the checksum is excluded at the right spot for PE32+. Flipping a byte at 0x200 + 0x50, inside the first section, must give DigestMismatch with the "changed after signing" message, so the digest still covers section data. If the verifier or signing helper hardcodes the PE32 directory offset, it will need to branch on the optional-header magic. That still needs a check.